When importing pages fails, the caller only gets a false result, and the Python binding turns that into the bare message "FPDF_ImportPages failed". Users cannot tell a mistyped page range from a bad insertion index, an unreadable page tree, a page that cannot be copied, or running out of memory. Each failed import should leave a short, readable reason that the library's last-failure text returns, and the binding's error should include it. A successful call should leave that text empty. Any part of the reason that comes from the file must be plain printable text.

Today FPDF_ImportPages has about a dozen exits that return false or set `ok = false`, and none of them records why. These cover a null document, documents from different contexts, a MuPDF error while counting pages, an index outside 0 to the destination count, a source that counts more than kMaxImportedPages, a bad range, allocation failures, a page missing from the listed tree, the lookup-work cap of kMaxKidsListed, failures in copying and in ObjectCopier::fill, and a failed insertion. Other entry points already seem headed toward a per-call failure text (FPDF_SaveAsCopy fills one in from its writer), so I'll use the same `set_failure_reason`. I'll clear it as soon as the lock is taken, so that success, including the early `pages.empty()` return, leaves it empty.

To keep each exit to one line, I'll add a small `refuse(reason)` helper that records the text and returns false. Then `return refuse(...)` and `ok = refuse(...)` read the same way the old bare returns did. I'll word each message from the values it checks: the index together with dest_count, the range string together with source_count and kMaxImportedPages, and the one-based page number (`from + 1`) for per-page failures. Those messages need `std::to_string`, so the file includes `<string>`.

When a MuPDF call throws, the useful detail is in `fz_caught_message`. That text can quote bytes taken from the file, so I'll copy it and replace anything outside 0x20–0x7E with '?'. This keeps the reason valid text for the Python side. I have to read the message immediately after the guarded call fails, before any other MuPDF call can replace it. For insertion, that means I read it before dropping kids, node and the copies.

Two existing lines blur together causes I now need to tell apart. The copy step was `ok = mupdf_guard(... copy_page(..., ok)) && ok`. Here copy_page's out-of-memory flag and a MuPDF throw both collapse into `ok`. I'll give copy_page its own `copied` flag, report a thrown error as "cannot be copied: …" and report `!copied` as out of memory. In the same way, the lookup used to be a chained `if (ok) ok = mupdf_guard(...)`, and it becomes a guarded call that refuses with the caught text. Insertion wrote straight into `ok`. It now sets an `inserted` flag, and a single refusal after both branches reports it, so the single-page and intermediate-node paths share one message.

The `catch (...)` blocks only see allocation failures, such as from reserving, from building strings or from adding to the lookup map. So "out of memory" is the honest message there. This also covers the case where the `refuse` string for the page range throws while being built inside the try. One thing stays the same: when an error happens, the cleanup after the loop and the insertion still runs unchanged. Only the recorded text is new.

Beyond this function, the Python binding should build its exception from the fixed text plus the reason, when one is set, for both import and save. I'll also check that every other entry point clears the reason, so a stale message is never attached to a later failure. Tests should pin down these cases: an out-of-range index gives a message naming the index and the bound. A range like "0" or one past the count gives the page-range message. A successful import leaves the reason empty. A failure after a success does not keep the old text. A MuPDF error message containing non-ASCII bytes comes back with '?' in their place. And the Python exception reads "FPDF_ImportPages failed: " followed by the reason.